Once the editor's web view is created, its size can't be changed. When the editor window is resized, the page keeps its original bounds on both Windows and macOS. The two platform hosts also expose slightly different entry points, and page key presses are handled by standalone helpers rather than by the editor itself. I want a resize from the editor to reach the live web view on both platforms. I want both hosts to offer the same load, run-script and resize operations. Key handling should go through the editor so it behaves the same everywhere.

Today WebView2Host takes its bounds once, in the constructor, and keeps them in bounds_. It offers only LoadHTML taking a const char* and EvaluateJavaScript, and both are dropped while coreWebView_ is null. WebKitHost has the same pair. Page keys go through PassPageKeyDown and PassPageKeyUp from editor/PageKeys.h. A space key-down posts WM_KEYDOWN with VK_SPACE to the thread queue and is reported as handled. Other key-downs post nothing and are not handled. Every key-up is handled without posting.

I'll make both hosts implement a common framework web-view interface. LoadHTML will take a std::string, and each host gets a SetWebViewBounds override. That way the plugin can attach whichever host exists and drive it through one type, and it can load the page anew each time the editor opens. On Windows the arguments are x, y, width and height, but webview2::Rect holds edges, so I store {x, y, x + width, y + height}. I push it to the controller only when the core web view exists. A resize before or without a successful creation stays silent, like the other two calls. On macOS it becomes a setFrame on the web view when one is present. For keys, I'll drop the free functions and route through WebViewEditorDelegate's OnPageKeyDown and OnPageKeyUp, which take an IKeyPress whose VK carries the key code. That puts key handling where the framework dispatches it, instead of in a side header.

The tests need to pin down several things. In the failed-creation case, a resize must leave the log empty. After a good creation, a resize to 0, 0, 400, 235 must show up as controller bounds {0, 0, 400, 235}, which does not check the width/height-to-edge conversion. The key test keeps its cases: 32 handled, and 65, 0, 13 and 49 not handled. Key-up is always handled with nothing posted. It now runs through a delegate built as editor(7, 800, 470); what those arguments mean is unclear to me, though the last two probably give a size. The tests stop including PageKeys.h. The embedded-page test should check that each attach loads the whole page, and that readiness with no web view attached does nothing.